In strict checking mode, the PNG image data decoder passes image data that is damaged or incomplete. It stops inflating once the last row arrives, so the zlib stream's Adler-32 checksum is never compared. A stream that ends before its checksum goes unnoticed. Data that ends before the last row still counts as success, with the missing rows left blank. A tool that checks files, such as rdimg's decode, must refuse all of these and say why, including naming a wrong checksum. Lenient decoding for running skins must keep its current speed and its current tolerance.

Today `TInflater::Start` always calls `inflateValidate(&FStream, 0)`, whatever the mode. `TImageDecoder::Run` returns as soon as the last row is filled. The comment explains why: each chunk's CRC already guards the data, and computing the check value costs about a tenth of the decode. On top of that, `PngDecodeImageData` treats any result that passes `PngDecodeSucceeded` as success, which includes `pdrDataEnded`. So in `pcmStrict` a truncated stream returns normally with blank rows. When zlib does report damage, `ZlibErrorText` turns the code into text through `zError`, and for a bad checksum that only yields a generic data error.

There are two causes. The check is switched off unconditionally, and decoding mostly stops before the trailer even when the check is on. The CRC argument also has a hole: a tool can write an IDAT whose CRC is computed over already-corrupted bytes, and then only zlib's Adler-32 can catch it. So I make `Start` take the `TPngCheckMode` and disable validation only for `pcmLenient`. In strict mode, after `DecodeRows` succeeds, a new `Drain` keeps inflating until `FFinished` so that zlib compares the trailer. I could have always validated and always drained, or computed Adler-32 myself over the rows. Both would slow the lenient path that skins rely on, and the second would duplicate zlib. Keeping the cost to strict mode only is the point.

`Drain` inflates into a 4096-byte scratch buffer and discards the output. If the stream ends cleanly it returns `pfrFilled`. If the input runs out first, it returns `pfrEnded`, which `Run` maps to a new `pdrChecksumMissing`. Other fill results go through `FillFailure`. One input needs a guard: a stream that keeps producing output past the image. I count the extra bytes and call it damage once they exceed `PngRowBytes(FHeader, FHeader.Width) * FHeader.Height`. Since that bound leaves out the per-row filter bytes, it is a loose cap against runaway input, not an exact size check.

For messages, zlib reports a failed check as `Z_DATA_ERROR`, which is not specific. I compare `FStream.msg` with "incorrect data check" and set `FZlibText` to a description naming Adler-32. I should confirm `<cstring>` is included for `strcmp`. `ZlibErrorText` then takes a description instead of a code. The caller passes `ZlibText()` when it is set and falls back to `zError(ZlibCode())` otherwise. That means moving `ZlibCode` above the private section next to the new accessor.

Several other pieces follow from this. The result enum gains `pdrChecksumMissing`, and the header comments need updating, since `pdrDataEnded` is now a success only in lenient mode. `PngDecodeImageData` accepts `pdrDataEnded` only when lenient. In strict mode it zeroes the store and raises `EPNGMissingMultipleIDAT`, whose text already speaks of missing image parts. It also raises `EPNGZLIBError` for a missing checksum, with its own description. `PngDecodeSucceeded` itself stays as it is, so I should probably check its other callers to see whether they need a mode-aware view.

The decoder test should run each case in both modes. An intact stream decodes in both. A flipped final Adler byte, or a stream with its last four bytes cut, returns `pdrOk` leniently but raises in strict mode with the matching description. A complete stream holding fewer rows, and a stream cut mid-data, give `pdrDataEnded` leniently and "missing image parts" in strict mode. In every strict failure the store must be zeroed. A tool-level test should confirm that rdimg decode rejects these files with a bad-input exit code and writes no output.